The mailbox windows and the exclude-email window each build their grid of returned addresses by hand. The code is the same each time: name the grid, give it an accessible name, make it select whole rows and several at once, and stretch the last column. Because it is written out twice, the windows can drift apart. I want the common grid set up in one place beside the shared intake button helper. The exclude window should stay read-only and the mailbox grid should stay editable.

Right now MailboxWindow's constructor builds dbgReturnedEmails itself. It creates a QTableView, sets the object name "dbgReturnedEmails", uses the window title as the accessible name, attaches m_model, and sets SelectRows, ExtendedSelection and a stretched last section. It also sets edit triggers for double click, edit key and selected click, because its model is editable. TfrmExcludeEmail runs the same steps, except it uses NoEditTriggers. The two differ only in edit triggers.

I'll add a free helper, makeIntakeGrid, next to makeIntakeButton. It takes the model, the accessible name and the parent, and it defaults to NoEditTriggers. I'm not adding a parameter for the triggers. Read-only is the safe default, and MailboxWindow can keep its one setEditTriggers call after the helper returns. The helper sets the object name itself. Every intake grid is called dbgReturnedEmails, and tests probably find the grid by that name, so callers shouldn't have to repeat it. The helper goes in the shared header with a QAbstractItemModel forward declaration, and the exclude window can drop its QHeaderView include. This file still needs QHeaderView for the helper.

Order matters. MailboxWindow has to set its edit triggers after calling the helper, or its grid turns read-only. The tests should check that the mailbox grid still allows double-click editing and the exclude grid does not. Both grids should still have the same object name, accessible name, whole-row extended selection and stretched last column as before.